The "not valid JSON" error message is assembled by hand in more than one place, at least in VerboseResponse::decode and TranslationService::parseChatResponse. The wording can drift between providers. Parse failures should read the same everywhere and be defined in one place next to the other HTTP error-text helpers.

Today VerboseResponse::decode parses the body with QJsonDocument::fromJson. When the QJsonParseError reports a failure, it concatenates "The data is not valid JSON (", the errorString, " at offset ", the offset and ")." into its error string. TranslationService::parseChatResponse builds exactly the same text. Any change to the wording would have to be made in both places, and a third parser would likely copy it again. The provider HTTP helpers already hold readAnswer and bodyText, which turn replies into error text, so a JSON-error helper belongs there.

I'll give the helper the parse error itself rather than the body, so each caller keeps its own fromJson call and its document handling. The header only needs a forward declaration of QJsonParseError. This file then includes the provider HTTP header. The message text must stay byte-for-byte the same, because tests may compare it. A test should feed malformed JSON and check the full message, including the offset.